A project file can hold device and object instance numbers larger than a BACnet object identifier's 22 bits, and the simulator's behaviour for such projects is not pinned down. We want it defined and protected. A device whose instance is above 4194303 is never announced, whether or not a Who-Is carries limits. An object instance keeps only its low 22 bits. When two objects end up with the same identifier, the first one in the project answers.

Instances reach the engine from JSON, and the configuration types probably hold them as 32-bit integers, so nothing stops a project from storing 5000000 or 4194307. I still need to check how the engine handles them today. The Who-Is filter, the I-Am encoding and the object lookup each see these numbers, and nothing fixes what they should do. I want a request test that loads both the device and the objects through parseJSON, the way a real project arrives, rather than building the structs directly. That way any clamping or rejection in the JSON reading code is part of what the test covers. This needs the JSONReading header in the test.

The cases: a device at 5000000 must be ignored for a bare Who-Is and for a Who-Is limited to 0 through 4194303. It must not answer under its truncated identifier either. Two analog values at 4194307 and 3 collide on analog-value 3, because 4194307's low 22 bits are 3. A ReadProperty of object-name on that identifier must return "First", the earlier object. The full expected ComplexACK bytes, invoke ID 1 included, pin down the identifier encoding too. If the engine currently rejects these, lets the later object win, or announces the device under a truncated number, I fix it there. Alongside this, the request-handler tests pin down how a configured maximum APDU length of any 32-bit value is reported in the I-Am and how it limits answers.